The main window's logic lives in a controller object that hides its state behind accessor methods and reports changes through its own listener. That makes the state awkward to inspect or set up in tests, and each new user action means another method on the controller. Undo, Redo and Clear for the chord also do nothing from the menus today.

The window should keep its state as plain data that tests and the display code can read directly. Each user action should run the same way whether it comes from Qt or from a test, and the display should repaint after it. Undo, Redo and Clear should work from the menus.

Right now `MainWindow` holds a `MainController&`. Every signal calls a controller method: `FretboardRelease`, `FretboardKey`, `ScrollNeck`, `SelectRoot`, `CreateChord`, `PlayChord`, and one for each menu entry except undo, redo and clear. The constructor hooks `SetChangeListener` so that `ShowDisplay()` runs whenever the controller changes, and `closeEvent` calls `controller_.Close()`. Tests drive the same methods and read the state back through `Display()`, `CurrentShape()` and `NumFrets()`. `ConnectMenus` connects nothing for undo, redo or clear, so those actions never reach the logic from the menus.

My plan is to replace the controller with a plain `Window` aggregate holding the state, something else I'll leave default-constructed, and the services. Actions become free functions taking `Window&` plus their arguments, declared in `window/commands.hpp`. The display is computed from state by `Present(state)`. Every user action goes through one entry point, `Perform(w, command, args...)`, which runs the command and then probably calls `services.paint` with the new state. That replaces the change listener: `MainWindow` sets `window_.services.paint` to a lambda that ignores the `WindowState` and calls `ShowDisplay()`. The constructor still calls `ApplyZoom` and `ShowDisplay` itself afterwards.

I could instead keep `MainController` and add `UndoChord`, `RedoChord` and `ClearChord` methods. That would wire the menus, but the class would keep growing and tests would still see state only through accessors. With plain state, a test can write `window->state.leftHanded = leftHanded` to arrange a case instead of needing a setter like `UseLeftHanded`. It can also check `window->state.numFrets` directly. Routing everything through `Perform` means Qt and the tests run actions the same way, repaint included.

In `ConnectMenus`, the repeated `connect(item, &QAction::triggered, this, ...)` calls become a small local `on` lambda that takes the action and a callable. That keeps each menu binding to one line, which matters now that undo, redo and clear join the list. The zoom and tuning loops still capture their percent or index by value and pass it to `ChooseZoom` or `ChooseTuning`. The lambdas capture `Window&`, so `window_` has to outlive the widget, as the controller reference did before.

In `closeEvent` I call `fretwise::Close(window_)` with the namespace spelled out. This is probably to keep lookup from landing on a member name inside a `QMainWindow` subclass. It skips `Perform` because nothing needs repainting while the window closes. I still need to check that `m.undo`, `m.redo` and `m.clear` exist in `MainMenus`. I also need to check the code that builds the window and calls `Startup`, which becomes the free function `Startup(window, path)`.

The test fixture changes with this. It builds `Window{{}, {}, {dialogs, desktop, registrar, files, *sound, paths}}` and gains a `Do(command, args...)` helper that forwards to `Perform`. `Shown()` now returns a `DisplayState` by value from `Present`, so helpers such as `Cursor()` must return by value too, or they would dangle. `Click` reads `state.neckPosition` directly. The existing menu and fretboard-key tests should pass unchanged in meaning, only rewritten to use `Do`, the free `Startup` and the plain state. I'd add tests that `UndoChord`, `RedoChord` and `ClearChord` behave as expected through `Do`, and that `paint` fires once per performed action.